The conversation reader hands back each message's text, sender and parts, but nothing else the backup records beside them. Reactions, edits, notes and unsent messages are lost, so a chat reads differently from how the phone showed it. A group's numbers should also read as a list of members, not as the single joined address the backup stores. Each message should carry what the phone showed: who reacted and how, whether it was edited, its note, and whether it was unsent. It must be the same whether a message is read alone or while walking the conversation in order.

Today `ConversationReader` builds a `ConversationMessage` from the message row, its parts and, for groups, the sender from the details table. That is all that `described` in the tests checks: sender name and address, attachments, gone or here, and the parts. The backup also keeps `message_info` with an edit date, a retraction date and a note, and a `reaction` table keyed by message, person, from-me, kind and a removed flag. None of that reaches a message yet. I plan to give each message a `facts` value holding edited, unsent, note and a list of reactions, where each reaction has who, fromMe and kind.

Reactions can't simply be listed as stored, because the table is a log. It has to be replayed in sequence order. A person's newer reaction takes the place of their older one, as when Ann likes and then reacts with 🎉. A removal takes back only the reaction of the same kind by the same person: Bob's "questioned" removal must leave his "laughed" in place. A removal with nothing before it, like my "disliked", leaves nothing. Reactions pointing at a message the backup lacks never show up. Rows with an empty kind are skipped. The name comes from the person's name if it has one, otherwise from their address, and mine reads as "me". I'll put that replay in a single helper, `takeReaction`, so the reader and every other consumer apply the same rules.

Reading one message alone can query info and reactions by message id. `ConversationReader::Sequence` is different: it walks the conversation in order, and per-message queries there would cost one round trip per bubble. The details code already has an ordered cursor for parts, which seeks to a message id and steps forward over rows sorted by message id. I'd rather generalise that cursor than write a second one. It becomes `RowsInOrder` and takes its select, so the same seek-and-step logic can serve parts, `message_info` and reactions. The part-specific statement goes away in favour of a stored select string.

The risk in the ordered walk is interleaving. Reactions to messages of other threads sit between ours in id order, so the cursor must seek past them and never attach them to the wrong message. That is why `InSequenceEachMessageIsAsReadAlone` needs reactions on messages of every conversation, a varying number per message, and notes on some group messages. It already compares each message read alone against the same message read in sequence. Once `described` includes `describedFacts`, any drift between the two paths in facts will fail it too.

Group numbers belong in the same work. The backup joins a group's addresses with `~`, and `reader.numbers()` must list the members' numbers separated by commas, formatted as stored for each person, e.g. "+44 7700 900123, 555". It must never show the raw joined string. The export heading relies on the same thing.

The new test, `ReactionsEditsAndNotesAsThePhoneShowedThem`, should pin down the following. The first message is edited with its note and reactions "Ann loved, 555 laughed, me loved", with Cy's like taken back and Bob's stray removal ignored. The second message has only Ann's 🎉. The third is marked unsent with no reactions. The orphan reaction appears nowhere. The same three lines must come from `message(i)` and from `Sequence::at(i)`. `describedFacts` keeps all of this to one comparable line per message, so a failure shows the whole list at once.